When a mission script opens one of Ned's talk boxes, the directive on the banner disappears at once and the box moves up into the banner's spot. This happens even when the player still needs that directive, for example in a step whose instruction should stay visible while Ned talks. The popup should leave the directive alone. The banner should keep showing its text and run down on its own clock, the talk box should open below it, and any directive the script gives after the box should appear once the box's wait is over.

Today, when a talk box opens during a mission, the directive from the previous step is dropped. By the frame the popup appears, `getDirectiveFrame()` reads zero and the box sits at the top (`boxY` of 15), in the banner's place. The current test enforces this: it checks the directive text before `doRead`, then expects a zero directive frame and a box at 15. The idea was that a popup marks the next step, so the earlier directive must be stale. That assumption is wrong. A popup can come while its step's instruction still applies, and cutting the banner short hides something the player needs. Whether the directive is stale should depend on the script's own timing, not on the talk box.

I'll change mission control so opening a talk box neither clears the directive nor resets its clock. The box will always open below the banner. I'm not making the clearing conditional, because that would still tie the banner's lifetime to the popup. The real requirement, that Ned shouldn't speak under the directive of a lesson already finished, belongs in the tutorial's script and timing. The tutorial game test will check exactly that: it records any popup that opens with a nonzero directive frame after that lesson's goal is met. In the test script, "Land at the pad" comes after the popup, so it has to wait for the box's wait to finish, as it does now.

For this test, I'll read the directive text just after the `doRead` that opens the box, not before it, so the check proves the text survives the popup. The directive frame at that moment should be near 5 − 2, within 0.25. That is probably the directive's starting time minus the two-second script wait, so the clock ran on untouched. The box should sit at 95, below the banner. The rest of the test, where the next directive appears after the box, stays the same. The name and comment will say that the box leaves the directive as it is.